Some C++ sources in the tests are not laid out the way the project's formatter wants. One case is the control-character escaping test. In it, the body of the immediately-invoked lambda that builds the "\xNN" text sits deep under the ternary chain. Its table of escaping cases also has trailing comments that do not line up. Other test files have similar drift, such as the order of using-declarations and the spacing after "!". These files should be reformatted so the formatter reports no changes. The goal is to keep formatting noise out of future reviews, with no change in behaviour.

In the control-character test, the expected text for each byte comes from a chain of ternaries. The chain ends in an immediately-invoked lambda that snprintf's "\\x%02X" into an 8-byte buffer and returns it as a std::string. At present the lambda's braces and body are indented to line up under the ternary. The formatter wants them at normal block indentation. In the table of string/expected pairs, the trailing comments sit in one column. That column is not far enough right for the long "Spotting:/Sounds/caf…" row, so that row's comment is out of step with the rest.

The fix is to reformat, not to hand-tune. Only whitespace changes. The lambda body, the format string, the buffer size and every case string and comment must stay byte-for-byte the same. I must check this most carefully in the rows that hold escapes such as "\xC2\x80" and the lone "\xC2". Once the comments are re-aligned to the widest row, every comment in the block lines up with the "é, NBSP, …" comment.

The same formatter pass also touches other files. It reorders the using-declarations so that countOf comes before ExtensionHarness. It removes the space in "! written" and "! module.load". It also folds the closing brace of a lambda in the flood benchmark onto its last statement. None of this should change what is compiled. No new test is needed. The existing escaping test should still pass unchanged, and a clean run of the formatter check is the real confirmation.